When a chunk window has room, the formatter copies plain text into it one byte at a time until it reaches a "%", the end of the string, or a full window. Long literal stretches therefore never use the plain-run output path, which relies on the C library's vectorised search. Short text between directives should stay on the fast inline path, and long text should go out as a run. Output must not change.

In formatToSink, whenever sink->window has spare room and the next character is plain text (not verbatim), the loop stores bytes until it meets '%', '\0' or window->size, then always continues. A long literal is fed through that byte loop and fills the window piece by piece. The putRun branch just below is meant for plain text and finds the run's end with plainTextEnd, which switches to strchr/strlen after a short prefix. Because of the unconditional continue, text never reaches that branch while a window has room. I will cap the inline copy at the same length plainTextEnd already scans byte-wise, using one named constant for both, so the threshold cannot drift. The cap is the smaller of that length and the room left, computed as size minus fill. That is unsigned, and it cannot wrap because fill < size is checked first.

After the capped copy I continue only if the text ended, a directive is next, or the window is full. Otherwise I fall through, sink->format already points past the copied bytes, and the putRun branch takes the rest as one run. If putRun is null, the code after that branch takes over, and I still need to check that it handles plain text correctly. Tests should cover text of exactly, one under and one over the threshold, room smaller than the threshold, and a window that fills mid-text. Each must produce output identical to today's.